A thread can pin only one object at a time. The batch path holds its compressor from the handle table for as long as it holds its context from the context cache, so the second borrow finds the thread's one pin taken. It falls back to a shared reference, which means a write to a shared reference count on every request. That is the cross-thread cache-line traffic pinning exists to avoid. I want a thread to be able to hold a compressor and a context pinned together. I also want the pin and spin-mutex primitives to live outside the codec area, since they are general synchronisation tools that other modules use.

In this cache, `lend` pins the context for the caller through the pin header and falls back to `ContextRef::by_reference` when `pin` returns null. The fast path in `context_get` does the same with the way from `t_recent`: it pins `way.object`, checks the epoch again with a seq_cst load, and unpins if it has moved. The comment on `lend` says the fallback happens when "this thread already pins another". That is exactly the batch case, because the handle table's `borrow` has taken the only slot for the compressor first. So the context is always lent by reference, and the point of the thread-local way cache is lost for the second object.

The real fix lives in the pin header. A thread gets a small fixed number of slots, and `pin` returns null only once all of them are in use. I prefer this to special-casing the batch path, for example by pinning only the context or by merging the two lookups. Several slots keep every caller unchanged: `lend`, the fast path and `borrow` all keep their null-means-fall-back shape. The by-reference fallback stays as the answer for exhaustion, so no caller has to learn anything new. Only the comment on `lend` needs to say "all slots in use" now.

Since the header is being reworked anyway, I'm moving it and the spin mutex out of `codec` into a `sync` directory and namespace. Every user has to follow: this cache's includes, `Shard::mu`, `lend`, the thread-local `PinCache`, the unpin in the fast path, and the `retire` loop. The handle table, the fusion state's `SpinMutex`, the context cache header's `ContextRef` alias, the spin mutex source and its test all need the same rename. I still need to check that no other user of the old includes is left.

The pin test currently expects a second pin on a thread to fail. It should instead take every remaining slot, check that one more pin returns null, and release them again. It should still show that a retired object survives until its last pin goes. A new test should borrow a compressor and fetch a context together over two rounds, the first by lookup and the second from the thread's cache, and assert that both results report `pinned()` each time.